Several test sources in the render, mesh, script and AI suites each carry their own private copies of the same small helpers. These include the render-state and stage-state call builders, the call-list description used in failure messages, a float-to-bits converter, and a few shared constants and vertex layouts. Parameter structs also use generic names like WordCase and StateCase. When these sources are compiled together, the duplicates and generic names clash, and the copies can drift apart. I want each shared helper defined once, and every file-local type name distinct, so the suites build together and read the same way.

Right now this material-word test builds its expected device calls with its own RS and TSS helpers. Each one fills a MaterialDeviceCall with a kind, stage, type and value. The file also has its own Describe, which appends every call as a braced group of four numbers, and `Calls` is a plain vector of MaterialDeviceCall. The neighbouring material test defines nearly the same thing, including an identical Describe that keeps the GCC -O2 workaround comment. It also defines a generic Call builder that its Texture and SetMaterial helpers are written on. All of these live in anonymous namespaces, so as separate translation units they never meet. Once the sources are compiled together, though, the same names in the same scope become redefinitions.

So these call-building and printing helpers should move into one small test header next to the render tests. It holds the call-list type, a general call builder, RS, TSS and Describe. This file then includes it and keeps `using Calls = MaterialCalls;`, so the long case table can stay exactly as written. The other material test rebuilds Texture and SetMaterial on the shared general builder. TF and Identity stay local here, because as far as I can tell only this file sets transforms. I still need to check that nothing else wants them before I leave them. Describe's piece-by-piece appends and their comment go into the header unchanged, because the GCC workaround still applies.

I could rename every clashing helper per file instead of sharing them. That would leave several copies of identical code that must stay in step, and a fix to Describe would have to be made in two places. Sharing is better for anything truly common. Renaming fits things that are really file-specific, like parameter structs. WordCase is a generic name that another suite could reasonably use as well. I'll call it WordChangeCase, and I'll rename StateCase in the AI player 2 test to AIPlayer2StateCase the same way. For WordChangeCase the rename has to reach PrintTo, the case array, the WithParamInterface base, GetParam, and the name generator lambda in INSTANTIATE_TEST_SUITE_P. The instance and suite names stay "Cases" and "WordSequence", and each case still takes its name from its `name` field, so the reported test names do not change.

The same cleanup runs through the other suites. Bits is defined identically in several AI and character tests. kStand and kSensorFlags are repeated in two AI player tests, and those probably belong in the shared AI fixture. ColorVertex and kColorFvf move from the draw test into the device test support, next to ScreenVertex. MSG_MARK moves into the script fixture with a comment explaining why that message makes a good marker. Each file then drops its copy and relies on the header it already includes.

One edge case is comparison. The tests compare call lists with `==`, which depends on an equality operator for MaterialDeviceCall. I need to confirm that operator is declared somewhere both files already reach, rather than relying on include order. Another is the helper signatures. The shared RS must still take a D3DRENDERSTATETYPE and TSS a stage plus a D3DTEXTURESTAGESTATETYPE. Otherwise the brace-initialised expected lists could pick up implicit conversions or fail to compile.

No behaviour under test changes, so the existing cases are what pin this down. Every WordSequence case should still produce exactly the expected calls and leave g_MaterialState.lastWord equal to the word. Re-applying the same word should still make no calls. TheDeviceHoldsWhatTheWordSet should still pass. Beyond that, the real check is that the affected test sources build together without redefinition errors and that the full suite keeps the same test names and results.